In server mode, painting a selection is slow. For every group row it paints, the grid asks for that group's key, and each ask reads the first data row's value from its page again. Group keys should come back cheaply after the first read. The answers must stay the same, and they must stay correct after a re-sort.

Today, in server mode, `TdxDBGrid::KeyValueOf` turns a group row into its first data row (`tree_.group(r.index).firstData`). If that index is below `dataCount()`, it reads the key through `ServerRows::value`. Otherwise it returns an empty `Value`. A selection asks this of every group it paints, so the same page lookup happens over and over. I want `ServerRows` to own the group-to-key answer and keep it in a mutable map keyed by group index. It should still fall back to an empty `Value` when `firstData` is past the data. Doing the caching inside `ServerRows` rather than in the grid keeps it next to the pages, so it is cleared with them.

The map is only valid for one order. `setOrder` already clears `pages_` and `resume_`, so it must also clear the cached keys. Other places that change the group tree or the pages probably need the same reset, and I still have to check them. A test should re-sort and regroup in server mode and compare the result with memory placement, so a stale key would show up.